A resumable download that gets killed or loses power resumes from wherever its side file ends, taking every byte already there as good. The file's length can run ahead of what actually reached the disk, so a resume may keep a stretch of zeros or garbage and hand back a corrupt package. A resume should continue only from the bytes known to have reached the disk and fetch everything after that again. A side file left by an older version, whose record never says how much was written safely, should start over from the beginning.

Today the resumable path decides where to continue from the side file's size, as long as its record still matches the server's URL, size and ETag. The tests mirror that: PlantSideFile writes some bytes and a record with URL, total and ETag, and KillMidDownload polls the side file's size on disk and returns that size as what a resume may keep. Nothing separates bytes the OS holds in its cache from bytes actually on the disk. After a hard kill or a crash, the file's length can cover a region that was never written, and a resume skips it for good.

The fix I want is for the record to say how far the side file is known to be on the disk. The download puts the side file on the disk from time to time while bytes arrive, about once a second per the interval the download code is getting. After each flush it rewrites the record with that count, and a resume continues from the flushed count instead of the file's length. Anything after that count is fetched again even though it sits in the side file. Flushing on every read would cost too much, and trusting the length is exactly the bug, so a periodic flush with a vouched count is the middle ground. A record written before this field existed carries no such count. It has to be read as vouching for nothing, so the download starts from zero rather than guessing.

For the fixture, PlantSideFile loses its etag and name parameters, which probably nothing in this file still passes. It keeps writing the bytes and then calls a new RecordSideFile(total, flushed) that writes SideFileInfo with the flushed count. Called on its own, RecordSideFile lets a test plant more bytes than the record vouches for. KillMidDownload should wait on the record's flushed value rather than the file size, and return the flushed count after the kill (0 if no record is readable). That is now the amount a resume really keeps.

The new test, AResumeContinuesOnlyFromWhatTheRecordSaysWasFlushed, plants 300 bytes of a 1000-byte body and runs two cases. In the first, a record vouches for 200 bytes, so the single data request must carry "bytes=200-". In the second, the record is written by hand in the old three-line form (URL, size, ETag, no flushed line), and the request must be "bytes=0-". Both must end with the full body in the destination.

Other tests have to follow. The kill test needs the download to run past at least one flush before it is killed, so I am raising delayMsPerChunk from 2 to 20. I am also serving an undelayed copy of the same versioned body before the resume, so the second half does not crawl. The above-4-GiB offset test plants an empty side file and then grows it sparsely to the offset. It now needs RecordSideFile(size, offset), or the resume would start from zero and the test would no longer reach a large offset. Elsewhere, a package fixture in another suite is slowed for the same reason.

The edge cases are a record claiming more than the file holds, the old record format, and a kill before any flush. The last one must leave a flushed count of zero, which the kill test's assertions of at least 200000 kept and less than the body size would catch.